Handlers that run on the I/O thread (via run_inline) must answer before they return, so a handler that has to wait on other work must either block the I/O thread or give up the inline path. We want such a handler to pass its waiting to another thread and give the answer later. Server shutdown must still be clean while answers are outstanding.

Today an inline handler in Session fills its Response and returns. The session then cancels the context and calls OnHandlerDone right away. Non-inline requests go to the pool, and the watch for a departing client is only set up on that path. I am adding Request::defer, which returns an object that reposts the answer to the session's executor when Finish is called or when it is destroyed; destroying it without Finish gives a 500. The watch setup moves into WatchWhileHandling so the deferred path can use it too. The risk is teardown. HttpServer's destructor stops the pool, clears the work guards and joins the I/O threads, so a late Finish could post to an executor whose threads are gone.

The destructor's pool.Stop already waits for handler threads, but deferred answers live outside the pool. So ServerCore needs its own count of outstanding deferred answers: a separate defer_mu_ and defer_cv_, so that sessions_ locking is not involved. DeferBegin runs in the Deferred constructor. DeferEnd runs after the post inside Deliver. WaitNoneDeferred blocks in the destructor before the work guards are cleared. The decrement comes after asio::post, so the posted work is in the queue before the wait can end. Tests should check three things: a Finish from another thread delivers the answer, dropping the object gives a 500, and destruction waits for a pending deferred answer.